The paired stereo rendering loop in MVoice::renderStereoFramesInPairs does more work than it needs to in its steady section, where the envelope and the voice gains have reached their targets. Each pair of frames there still goes through double precision just to apply the fixed left and right gains. I want that steady stretch to be cheaper. The output must stay bit-for-bit identical to what it is now and to the frame-by-frame path, because the two paths are expected to agree exactly. The section where the gains are still moving should keep its current behaviour.

Right now both branches of the per-pair code end the same way. The samples, already scaled by the envelope in float, are widened to double in two halves. They are multiplied by a pair of double gains, narrowed back to float and recombined. In the steady branch the gains are just steadyGains, a constant __m128d built from steadyGainLeft and steadyGainRight. So every steady pair pays for two widenings, two double multiplies and two narrowings only to multiply by fixed values.

My plan is to split the endings. The steady branch builds a four-lane float vector that repeats left, right, left, right from the float-cast steady gains, and it does two float multiplies: first the envelope, then the gains. The ramping branch keeps the double-precision route, loading from gains as before. The justification is exactness. When the gains sit at their targets they hold values that are exactly representable as floats. A product of two 24-bit significands needs at most 48 bits, so it is exact in double, and rounding it once to float gives the same result as the correctly rounded float multiply. That should also hold when the result overflows or lands in the subnormal range, since each path rounds only once. I still need to check what happens under flush-to-zero or denormals-are-zero modes, and I need to confirm that steadyGainLeft and steadyGainRight really are float-representable at that point. If either can carry a double value with more precision, the cast to float would change the output, and keeping it in double would be the only correct choice.

A test should render voices whose gains settle both at simple values and at awkward values that are still float-representable. It should compare the paired output against the frame-by-frame output bit for bit, across the steady section and the border where k + 1 reaches steadyCount.